The SVG files we write are larger than they need to be. Glyph outlines and pen positions are written in raw font units, which gives long numbers, and each glyph carries its own transform. Output should be smaller while still looking the same, because the many labels and squares of a board repeat the same few words.

Today the header says that shaping and GlyphPaths work in font units, and unitsPerEm returns the face's units_per_EM as it is. Every coordinate in the path data is therefore a full-precision font-unit integer, often four digits for a 2048-unit em. I plan to divide everything by a small quantum of 2 font units and round. That roughly halves the resolution to about a thousandth of an em, which is still well below anything visible, and it shortens each number. Rounding has to be symmetric about zero so that negative relative moves keep their size. The pen must add up unrounded advances and round only each placed position and the final advance. Rounding each step would let the error build up along a run of text.

The header comments then have to say "outline units" rather than font units. unitsPerEm should return the quantised em so that callers scaling by it stay consistent. A test should check that an em's worth of advance still maps to unitsPerEm. It should also check that the rounding of negative values is symmetric.